The update wizard's run state is scattered. Some of it lives in namespace-level globals and some in loose members of the status form. Each path resets only the parts it remembers: a new show, "Erneut versuchen" after a failed download, and "< Zurück" after a refusal. Flags from an earlier attempt can therefore leak into the next one.

Every way into a run should start from one complete, known state. Other failures also need handling:
- A download that does not arrive whole should not leave a partial archive behind.
- A list whose signature cannot be fetched should be reported the same way as a list that never arrived.

Today the run is spread thin. `Step` is an int that counts 0..5 for the pages and uses 6 once the application was told to end. `Step`, `CancelConfirmed`, `DownloadAborted`, `DownloadFailed`, `InstallPrepared`, `TempDir`, `SearchDir`, `DownloadStart` and `UpdateList` are globals beside `StatusForm`. `UpdateAvailable`, `Downloading`, `ListFileName`, `listRefusal_`, `wayBack_`, `archiveRefused_` and `closeAfterDownload_` are form members. So are `listLock_` and `heldFiles_`. `DropSearch` is a form method that clears only the search part. Nothing states the full set of things a fresh run must reset, so each entry point resets what its author thought of.

I will gather all of it into one `WizardRun` value, `Run`, owned by the form, with the step as a `WizardStep` enum. The struct carries the three resets as methods. `Begin(tempDir)` is for a show: it drops the search and clears every flag. `RetryDownload` returns to the result step, sets `UpdateAvailable` again because the HTTP client's failure events may have cleared it, and clears the download flags. `BackToCheck` returns to the welcome step and clears the way-back and refusal state. `DropSearch` moves into the struct as well. The code invites the obvious alternative of adding the missing assignments at each call site. I reject that because the next flag would need the same care again. With one struct and one `Begin`, the list of what a run holds sits next to the code that resets it. It also means the state no longer outlives the form, and no longer gets shared between forms when more than one is built.

`CheckForUpdates` currently wraps the fetch, the hold, the read and the signature check in one try/catch. Any exception clears `UpdateAvailable`, and `BodyLimitReached` decides between the "too long" and "no connection" messages. `CheckListSignature` raises when its transfer fails. I am splitting the fetch out into `FetchList`, which returns a `FetchResult`. A list that arrived but cannot be read, or whose signature cannot be fetched, counts as not arrived. `CheckListSignature` will return an empty optional when the signature did not come at all, such as with no connection or a cut-off reply. A signature the server does not have becomes `Refusal::ListUnsigned`, so the result page can say why. `DownloadUpdate` changes its contract. It still throws nothing of the transfer's, but a download that did not arrive whole is deleted and marks `Run.DownloadFailed`. A new `DownloadTooLarge` flag tells apart a download that ran past the free room on the temporary folder's drive.

Edge cases:
- `Begin` calls `DropSearch`, which removes the search folder and releases `HeldFiles`. I need to confirm that no show can follow a prepared installation whose files must stay held until the batch starts.
- The old `CheckForUpdates` disabled `Button_Check` for the duration of the check, because a second click during the request would start a nested request on the same client. That guard leaves this function. I must check that the caller still holds it.
- `UpdateServerSetting` leaves this header, so its callers need a look.

Everything else follows from the move. Every use of the old globals and members becomes `Run.X`. Integer step comparisons become enum comparisons. The button notebook's page indices get names, `kStandardButtons` and `kSettingsButtons`. `kInstallText` becomes visible alongside `kInstallFailedText`, because `RestoreInstallPage` puts the page's own text back after a refused archive was shown.

Tests should pin down several behaviours:
- `Begin` clears every flag, resets the step and removes the search folder, even after a run with every flag set.
- `RetryDownload` lands on the result step with `UpdateAvailable` true and the download flags cleared.
- `BackToCheck` clears the way-back and refusal state.
- An unfetchable signature leads to the no-connection message, while a missing one shows the unsigned refusal.
- A cut-off archive leaves no file behind and sets `DownloadFailed`.